The bench still reads its positions through the engine's own FEN reader, which the other tools and tests are moving off in favour of the shared one. The bench should use the shared reader too, without changing the signature it reports.

Today the bench parses each entry of Positions with fen::Parse and passes only the side and the board to SetBoard. The engine then derives castling from the moves it has seen: every king and rook on its home square may castle, and there is no en-passant capture. The bench signature was first taken under exactly that rule. perft and evalview now use pgn::parseFen and then hand the castling rights and en-passant square to the engine. If the bench copied that, its node counts, and so the signature, could change. I want the shared reader but none of that, so I call pgn::parseFen and stop after SetBoard. I add a comment saying this is deliberate.

The shared Position holds the board as an array, so SetBoard needs board.data(). parseFen also takes an error string, which I have to declare even though the bench ignores it. One edge case worries me. A position that fails to parse, or that SetBoard refuses, is still skipped with continue. A stricter reader could therefore drop entries without any sign. The perft header says missing fields are read as "-", so the short FENs should probably still parse, but I still need to confirm it. A run should show that every bench position loads and that the signature is unchanged.